The conversion of typed text into the dictionary's spelling (upper case and, for German, Ä→AE, Ö→OE, Ü→UE, ß→SS) is written twice: once in the word normalisation of the data layer and once, differently, in the dictionary editor. The two can drift apart, and the solutions list's search needs the same spelling too. There should be one shared conversion, without the word checks, that every place looking up typed text uses, so the same input always matches the same dictionary entry.

Today normaliseWord trims the word, rejects non-letters for English, and then builds the upper-case form inline. For German it walks each character, switches on c.toUpper() and writes AE, OE, UE or SS for Ä, Ö, Ü, ß and ẞ. Otherwise it uses trimmed.toUpper(). DictionaryEditor::convert does its own version: it upper-cases the whole string and then calls replace for each special letter. That is a second copy of the rule written a different way. Whether it behaves exactly like the per-character loop, especially for ß, is not something I want to depend on. The header's comment on normaliseWord describes the same spelling: upper case and, for German, Ä→AE, Ö→OE, Ü→UE and ß→SS.

I'll lift the character loop out of normaliseWord into a public data::dictionarySpelling(text, german). It does only the spelling: no trimming, no minimum length, no A–Z check. That keeps it usable on partial search input. normaliseWord then calls it on the trimmed text and keeps its own checks: the English pre-check before, and the size of at least 2 and the letter loop after. So its result should stay the same. I declare the function in the header with a comment and make DictionaryEditor::convert return data::dictionarySpelling(typed, isGerman(m_sprache)). The solutions list search still needs a look so it uses the same call.

Tests should pin down the following. Lower- and upper-case umlauts both become AE, OE and UE. Both ß and ẞ become SS. With german false, Ä just upper-cases and is not expanded. Leading spaces, digits and one-letter input pass through unchanged, with no nullopt and no trimming. The existing normaliseWord cases should keep passing.